The test that checks AgentServer::Stop ends open connections promptly only covers connections that send nothing. It never covers a connection whose worker is blocked waiting for a message body that does not arrive. It also relies on a fixed sleep to assume the server has accepted the clients. The test should cover the mid-body case and wait for the server to accept every connection before calling Stop.

Today StopEndsOpenConnectionsPromptly opens three idle sockets and sleeps 100 ms. It then checks that Stop returns in under 1000 ms and that stats().accepted is 3. All three connections are stuck in the same place: waiting for the first byte. A worker that has read a packet head and is now waiting for the body is a different wait, probably with its own allowance, and nothing confirms Stop interrupts it. The fixed sleep is also a race. On a slow machine the server may not have accepted every socket yet, so the accepted count, and what Stop is actually tested against, can vary.

I'll add a fourth socket. It sends only the first kAgentHeadSize bytes of a ScriptedAgent::WirePacket wrapping a 1000-byte body, so its worker sits waiting for a body that never comes. Instead of the blind sleep, I'll poll stats().accepted until it reaches 4, in 10 ms steps with up to 500 tries. After that comes a short 50 ms pause so the last worker has probably read the head. The assertions then pin Stop under 1000 ms with accepted equal to 4. The second Stop call stays as a check that calling it twice is harmless.